The test sources no longer match the project's formatting style. Some calls are wrapped by hand in ways the formatter would lay out differently, and stray spaces remain. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits.

In the video-input end-to-end test, the call to cam_test::wait_until that waits for stream-100 to gain five more frames is broken before its lambda, and the 60000 timeout follows the lambda on that same line. The formatter wants the lambda kept on the opening line and the timeout aligned under the first argument. The same kind of drift shows up in the other test files: hand-wrapped calls that now fit on one line, a wait_for whose multi-line lambda has to be split out from its timeout, and a trailing space inside a brace initializer. Nothing here changes how a test behaves. The fix is to run the formatter over the tests, not to hand-edit each spot, so that the wrapping matches what the tool produces.

Because the change touches only whitespace and line breaks, there is no new behaviour to test. The check is that the formatter, run in its check mode, reports no changes in these files, and that the suites still build and pass as they did before.